Tools such as the benchmark have no way to go through every key a scene answers. The key tables stay private to the key-handling code, so any list of keys would have to be copied by hand and would drift. I want a way to ask, for a given scene kind, which keys it handles (both ordinary keys and GLUT special keys), in table order, each with the start of its message.

Today applyKey and applySpecialKey look up a key in keyRows or specialKeyRows through applyRow, and each row says which scenes it belongs to through inScene(row.scenes, kind). Nothing outside this file can list those rows. I want a function that walks both tables for one kind and returns, for each matching row, the key, whether it is special, and the row's label. Ordinary keys come first, then special keys, each in table order. A small lambda that takes the table and the special flag covers both tables. I list every row, even the ones that act only on some drivers or with some settings. Filtering by capabilities would hide keys from tools that want to try them all. The header needs the struct, the declaration and the vector include. The label is copied into a std::string so callers do not depend on the table's storage.

Tests should pin down the exact key sequence for the superquadrics (SQ) and model (ML) scenes, with each key appearing once. They should also check that each row really is answered by its scene. With allFeatures() and useLOD on, pressing the row's key through the matching apply function must give a message that starts with the row's label. Checking a couple of labels at fixed positions catches it if the order changes.